When the shown document declares a Unicode charset, or none at all, the program assumes Cyrillic text. An English book in UTF-8 therefore gets named "Win1251", and things like the contents caption come out in Russian. The encoding name should follow the language of the shown text.

Right now SetTextEncodingFromView maps the shown document's charset straight to DefaultTextEncoding. windows-1252 gives "Win1252" and windows-1250 gives "Win1250". Everything else, including utf-8 and an empty charset, falls to "Win1251". A single-byte charset does say something about the language. A Unicode charset, or no charset, says nothing, so the fallback is plain guessing. Imported Unicode text already avoids this guess. It takes the book language's code page, and with "auto" or "Russian" it gives "Win1252" when Latin letters outnumber Cyrillic more than twice. I'll expose that rule for wide text as UnicodeTextCharsetName. I'll also add a second reader, ShownDocumentText, set next to ShownDocumentCharset, so the view can give me the text. That is better than inventing a separate heuristic for this one case.

Edge cases: koi8-r and windows-1251 still give Win1251. An empty text, or no main window, keeps Win1251 under Russian. Polish and English book languages still win over the text. DefaultHtmlCharset behaves as before. The test should cover each of these cases, plus imports, so the contents caption follows the book's own text whatever the previous book left behind.